Printing always fills a sheet from its first label. If someone has already peeled a few labels off a sheet, they cannot reuse the rest of it. We want a way to start printing at a chosen label number on the first page. The labels before it should stay completely blank: no frame, no ruled lines, no constants and no running number. Records and serial numbers should begin at the chosen label in fill order (N or Z), and later pages should print as whole sheets. This saves half-used label stock.

Today the page drawing always covers the whole grid. drawGridFrame outlines every label. drawRuledLines loops over every visible row and column. drawConstants sets each label's counter to pageStart + index * step. drawDataLabels gives the i-th label in fill order the i-th record. None of them can leave the first few labels of a page empty. I plan to give the three per-label helpers a trailing firstLabel parameter with a default of 0, which keeps existing callers unchanged. Each helper then skips fill-order indices below that value.

The frame needs a separate function. drawGridFrame probably draws one outer rectangle and then the inner lines, so it cannot leave holes. I will add drawLabelFrames, which draws the four edges of each remaining label. It uses the 0.6 mm pen where an edge lies on the grid's outer border and the 0.3 mm pen elsewhere, and finishes with the black pen, the same way drawGridFrame does. In drawConstants the counter must become pageStart + (index - firstLabel) * step, so the first printed label gets the page's start number. On later pages the print job has to move the counter back by the number of skipped labels. The data reader also needs to know how many slots are skipped, so that page 1 takes fewer records and page 2 starts at the right one.

The test should cover both fill orders. Starting at label 3, page 1 should print four records and four numbers, beginning at the correct cell. It should draw 16 edge lines and no rectangle, while page 2 draws the full grid frame and continues at 104 and r5. The start label should be clamped to the sheet size, and starting at label 1 should produce exactly the same drawing calls as a plain job.